The application has menu entries and timers for the radio link, but nothing behind them. Configuring the interface, the fast timer and the once-a-second tick all do nothing today. An Icom receiver on a serial port is never opened, never asked for its frequency and never tuned. Frequencies the radio reports never reach the schedule list. We want the Icom CI-V link to work end to end. The port should open from the saved preferences, the radio should be polled for its frequency, and the main window should follow the frequency the radio reports. Double-clicking an entry in the main window should tune the radio.

Right now App::ConfigInterface, FastTimer and OneSecondStuff are empty bodies. The application object has no serial port, no frame encoding and no way to hand a reported frequency to the main window. The header still lists only those stubs under "Radio link". The Icom and generic-protocol entry points that the rest of the code, and probably the config and debug windows, expect to call on App do not exist yet.

I don't want App to own a QSerialPort, the receive buffer and the CI-V state machine directly. That would bloat a class that already handles preferences, the menus and windows. So I'm putting the work in a RadioLink object that App creates in its constructor and parents to itself, so Qt deletes it with App. It gets a reference back to App for preferences and logging. Every public App radio method becomes a one-line forward to m_radioLink. The pure helpers myhex, FromHex and FromHexDigit become static on App and forward to a stateless CivCodec namespace, where the frame building and BCD packing can be unit-tested without a port. UpdateFreq is the one method that stays in App. It needs the main window, so it calls openMainWindow() and passes the kHz to NewFreqFromSdr, doing nothing if no window comes back. The generic-protocol hooks (SendInitialGenericMessage, HandleIncomingGenericSerialData, SendGenericFrequency) get empty bodies for now, so the declared interface is complete without pretending that protocol works. The header also needs the RadioLink forward declaration, the pointer member, a radioLink() accessor for tests and the SdrDxEnabled flag.

For tests, CivCodec needs table tests on the exact frame bytes, covering 4- versus 5-byte civBytes, other addresses and the fractional-kHz rounding. I also want an end-to-end test over a socat pty pair against a simulated radio. It should check that calling ConfigInterface twice leaves the port open, and that the read request goes out once a second. It should also check that a reported frequency scrolls the list, that a report split across reads still parses, that a double-click sends a set frame, and that the window survives the line disappearing.